When the main window closes, the machine's RunOnce entry "Zarnix" should reflect the schedule. If a check interval is set, it should hold the schedule-check command for Dudozav.exe with the "c" argument, replacing any earlier value such as a leftover batch entry. If no schedule is set (interval -1), the entry should be removed. Otherwise a stale entry fires at the next logon or the scheduled check is lost.

The setting that matters is "Interval". Any value of zero or more means a schedule is active, and -1 means none. On close, the RunOnce value under LocalMachine should be rewritten to the quoted short path "C:\PROGRA~1\ZARNIX\Dudozav.exe" followed by " c" while a schedule exists. When there is none it should be deleted outright rather than left alone. I still need to check how the close path handles this now. A pre-existing value like "^1C", probably written by an earlier batch run, must not survive in either case. The boundary is interval >= 0, so 0 counts as scheduled.

I'll pin this down with one test that loops over 7 and -1 under SCOPED_TRACE. Each pass recreates the key, seeds "^1C", saves the interval, then loads and closes a fresh window. Because the window is built again inside the same fixture, the errors recorded by the previous close, which probably include its stop request, have to be cleared first. Without that, the second Load would start from a dirty state. The checks are the exact string when scheduled and that the value is absent when not.